The front/back sight classification entry point on the compensation engine, `ClassifyFSBS`, runs outside the engine's call tracing. A call to it therefore leaves no trace of its own, while the procedures it feeds do, which makes a misbehaving pairing hard to follow in a trace. It should be traced for the whole call, whatever path it takes. The file-local pairing and write-back helpers also still carry the host interface's prefixed parameter names, which makes them harder to read. They should get plain descriptive names. Pairing and write-back results must not change.

`ClassifyFSBS` takes the host's vector array, its count, two output arrays for front and back sights, a pointer for the pair count, and an update flag. When the flag is positive it calls `PairFrontAndBackSights`. That function walks the array, takes each front sight that `IsFrontSightToPair` accepts, and searches forward from the last match for its back sight. A front sight with no partner still occupies a pair slot. Its copy is used as the back entry, and the copy, the front entry and the host's own vector all get `kUnpairedQuality`. On the other path, `WriteBackRejections` counts the host's front sights, compares that count with the pair count, and returns `kInvalidInput` when they do not belong together. Otherwise it walks the front sights again and marks the host's vectors `kRejectedQuality` where the pair arrays show a rejection. Back sights are located through `OffsetToBackSights`, and the `offset < count - i` bound stops it from indexing past a truncated last view.

What is missing is tracing. The engine's other procedures are getting a trace session from the shared engine trace header; the full and full-full procedure files now include it too. `ClassifyFSBS` is a public entry point of its own, and the host calls it before and after those procedures. Without a session of its own, its work either goes untraced or probably gets attributed to nothing in particular. I will construct the session as the very first statement, bound to `*this`, as a const local. Scope-based lifetime then covers every exit: the positive-flag branch, the write-back branch, and the early `kInvalidInput` return from `WriteBackRejections`. The alternative is to open and close tracing by hand around each return. That would be easy to get wrong as returns are added, and it would differ from how the other entry points are going to do it.

Putting the session inside the helpers instead would be wrong. They are plain file-local functions with no engine reference, and giving them one just for tracing would widen their signatures for no gain. One session per public call is the right granularity.

While I am in the file, I want to rename the helpers' parameters. They still use `pVec`, `nCount`, `pVec_f` and `pVec_b`, copied from the host-facing signature. Inside the anonymous namespace nothing binds them to that convention, so `vectors`, `count`, `fronts` and `backs` say what they hold. The single-argument predicate gets `sight` rather than `v`. The public method keeps its parameter names, because they mirror the host interface and the header declaration. The sibling file that finds target pairs within views is getting the same treatment, with `firstPosition` and `secondPosition` replacing `n1` and `n2`, so the style stays consistent. The renames are purely lexical. Every comparison, including the search-start advance, the unpaired marking and the offset bound, must stay byte-for-byte equivalent in meaning, and I will reread each loop after renaming to be sure.

Beyond the include, the session and the renames, nothing else in this file needs touching. I do still need to check that the trace session type can be constructed from a `CCompensation&` and that its header does not drag in anything that clashes with the `using namespace compensation` here.

Tests should pin down that pairing is unchanged. That means ordered back sights each taken once, an unpaired front sight keeping its slot with all three copies marked `kUnpairedQuality`, write-back refusing mismatched arrays with `kInvalidInput`, and a truncated last view leaving the out-of-range back position untouched. For tracing, a test should check that each `ClassifyFSBS` call, on either flag path and on the refused path, produces exactly one session in whatever the trace records, and that the session closes when the call returns.